The Release build's bounds check stops on the code that joins several company key numbers into one comma-separated list. It reports an overflow that does not happen. The message about data read by several firms' keys should build without that false alarm, and its text should stay exactly as it is.

The loop in kelq_ovSettleByFiles walks f.readers. For each key it appends an expression that picks "" or ", " with a ternary and then adds the formatted kel_format("%06ld", fsNumber(*k)) with '+'. That is a string literal joined to a temporary, which is the form the Release bounds check falsely flags. The same pattern is handled elsewhere in takeAccount and Summary::show by appending in separate steps: add the separator only when who is non-empty, then add the number. I use that same form here so the fix is consistent, rather than suppressing the check or keeping the ternary in some other wrapper.

The output does not change. The first entry has no separator, and each later one is preceded by ", ". I should still search for other places that join a literal to a temporary this way. A test should check that with two or three readers the who string is the zero-padded numbers joined by ", ", with no leading or trailing separator, and that a Release build no longer trips on this path.